When a decoded block fails its checksum, the conversion keeps the bad block and goes on. It should be possible to read that block again under other settings and keep a good reading. A retry only makes sense if the loader's carried-over state can be put back to how it was when the pass began.

Each loader today derives its own struct from LoaderState, and that base has nothing but a virtual destructor. Examples are RomState with its pilot_reset flag, DigitalIntegrationState with the tone sums, and SpeedlockState with its leader and sync pulses. find_pilot and decode change that state as they go. Once a block has been read, the driver has no means to get back the state the block was first read in. Any second reading would then start from a state that the first attempt already changed. To fix this, LoaderState needs a way to copy itself and a way to take on another state's value.

I could write clone and assign by hand in every loader, but that repeats code and invites slicing mistakes. A CRTP helper, CopyableState<T>, provides both from T's own copy constructor and copy assignment. Each loader then only changes its base class. assign casts blindly, so it must only ever receive a state from the same loader. The driver probably keeps that rule by cloning the chosen state before find_pilot and handing the copy to the retry hook. A test should check that a clone taken before a pass and assigned back makes a second decode give the same block as the first.